Each refactoring command (Insert Quilloras Code, Encapsulate Fields, Implement Interface, Extract Interface) repeats the same boilerplate. Each one builds a preview subject, wires up re-planning when units are unticked, and then commits and remembers the module change. The copies can drift apart. The commands should share this flow so that every command previews, commits and records undo the same way.

Right now each command hand-builds a PreviewSubject. It defines a planOf lambda and sets subject.everything from it. It sets subject.plan to recompute request.leaveOut and rerun the planner, and then calls Preview. After Preview it opens a ModuleTransaction, calls Change, calls Commit, and calls RememberChange with the same module, name, before and after lines. Implement Interface and Extract Interface also each dedupe their unit names with std::find. Preview itself lives in the insert-code file, which is the only reason that file includes frmPreview.h.

I'll move Preview into this shared Connect file, so the frmPreview.h include moves here too. I'll add CommitChange, which runs the single-module transaction and remembers the change only if Commit succeeds. A failed commit must still show its message box through Commit and return false, and nothing may be remembered in that case. The callers get a generic RerunSubject helper and a Distinct helper, defined elsewhere. The behaviour to test stays the same: Preview shows only when PreviewBeforeChanging is on or Shift is held; otherwise plan is subject.everything. A cancelled preview commits nothing. Unticking units re-plans through the command's own planner.